The profile differences dialog is built every time the main window opens, even though most sessions never load a profile. Its standard buttons look up icons in the icon theme, which costs about a seventh of window start-up. Start-up should skip that cost unless the dialog is actually used.

Today the ProfileButtons constructor creates Form_ProfileDiff right away, parented to m_window, and keeps it in a public pointer. Tests and the scripted driver in main reach into that pointer to click Ok or tick chk_SaveAfter. Building the dialog triggers the icon theme lookups for its QDialogButtonBox, so every start pays for a dialog that is only needed when LoadProfileFrom finds differences. I'll replace the member with an accessor, ProfileDiff(), that creates the dialog on first call into a private m_diff and returns it after that. An accessor is better than a lazy pointer that callers must check, because callers keep one spelling and always get a dialog. The parent stays m_window, so ownership and cleanup work as before.

LoadProfileFrom fetches the dialog once into a local pointer and uses it for ShowDifferences, exec and chk_SaveAfter. Every test and main use the accessor instead of the field. Calling it to fetch the WhenModal target just builds the dialog early, which does no harm. The language test used to have the dialog's texts checked because it was always built. Now it has to call ProfileDiff() after CreateForms so those texts are still covered. A test should confirm that the dialog appears and is accepted through the accessor, and that the translations are still checked.